Line series with pointers can leave out the segments and pointers that later items fully draw over, but today this only happens when the canvas' device pixel ratio is exactly 1. On high-DPI screens (ratios like 1.25, 1.5 or 2) every item is drawn, so large dense series paint much more slowly there than on ordinary screens. Extend leaving out covered items to common ratios from 1 to 4. The picture must stay pixel-for-pixel identical to the plain point-by-point walk at every ratio, and the canvas must be left as that walk leaves it.

Right now `TPixelTracer` draws an item once on a scratch bitmap at ratio 1, over black and over white, and records the logical pixels it sets as column runs. `TCoverage` then tests and marks those same logical pixels. `CanSkipCovered` refuses any surface whose ratio is not 1.0. The reason is sound: above ratio 1, wide pens, their ends and pointers are rasterised at device resolution. A logical pixel that later items touch may therefore still show a sliver of an earlier item, so the ratio-1 shape says nothing true about what is on screen.

I want to keep coverage in logical pixels, because the 64-bit window tricks in `TCoverage` depend on that. The change is in how tracing works. The tracer will draw on a scratch bitmap set to the canvas' ratio and look at every device pixel under each logical pixel. It then builds two footprints per item. Drawn holds the logical pixels where the item sets any device pixel. Covered holds those where it sets every device pixel. Testing an item against Drawn and adding only its Covered pixels stays conservative: a pixel counts as hidden only when later items repaint all of its device pixels. At ratio 1 the two footprints are the same, so behaviour there should not change. Tracing everything at device resolution and keeping a device-resolution coverage map would also work, but it would multiply the coverage memory and rework all of `TCoverage` for no gain in exactness.

At fractional ratios, where device pixels fall depends on where the anchor sits within q logical pixels, q being the ratio's period. So I trace each item at all q×q phases, widening the scratch area by q−1. Each phase gets a `TItemPixels` entry, and the shape also keeps the bounding box over all phases. The period computation already lives inline in `TCanvas::BeginDirectLines`. I'll move it into a shared `RatioPeriod` helper so both places agree, and allow a period of up to 4. Segment tables are cached per pen, so their key must now include the ratio, or a 1.5 table could be served to a 2.0 canvas.

There are two edge cases. First, negative logical coordinates round away from zero, so phases measured from positive positions do not hold there. With fromZero set, `TCoverage` clips its rectangle at 0 and refuses to report coverage for, or accept additions from, items anchored or reaching below 0. For the same reason phases are counted from logical 0, which is only valid when the window origin is 0. `TracesOn` will require that whenever the period is above 1. Second, pointers' edges cover only part of their neighbours' device pixels. Checking a run of pointers on one column against stretched coverage is probably no longer enough. I'll add a separate anchors map that records one-pixel spots of later pointers, plus a `PointersCovered` check that works one row phase at a time.

Elsewhere, `CanSkipCovered` should call `TracesOn` instead of comparing with 1.0. The walk's constructor needs the surface ratio, falling back to 1 when there is no surface, and passes it to the tracer.

The existing pixel-equality test already runs passes at ratios 2 and 1.5. I'll add a 1.25 pass, whose period of 4 exercises the most phases. The test must confirm the output is identical to the plain walk across the wide-pen end styles and pen widths.